The headless backend answers a page's calls with its own copy of the bridge's rules. It has its own handling of `plugin:` commands, a permission check that depends on a build flag, a listener count per event, and a bare "invalid event name" message. Starting a new document is handled separately too. As a result, tests and fuzzing on the headless backend do not exercise the dispatch that real pages go through, and the two can drift apart. I want headless page calls and document starts to take exactly the path a real page's channel takes, with the same answers and error texts.

Right now `invoke` in the headless backend does the page bridge's work itself. It checks for the `plugin:` prefix and calls `permission_gate` only when `FRAMEWORK_HEADLESS_HAS_GATE` is defined; otherwise it refuses with an ACL text. It recognises `plugin:event|listen` by hand and bumps an `int` in `page_listeners`, refuses every other `plugin:` command as not found, and falls back to `core.command_handler` for commands without the `plugin:` prefix. Its responder keeps the first result and drops later ones. `load_document` clears the listeners and calls `page_load_hook` directly. Each of these steps duplicates something the socket channel now does through a shared dispatch, so a difference between them would not be caught by headless tests.

The cause is that this logic lives in two places. The fix is to stop duplicating it and drive the channel's own entry points. I describe the host as a `ChannelHost`, built from the core's handle, its resolved permissions, `command_handler` and `page_load_hook`. I describe the window as a `CallingPage` that carries its handle, a flag saying it is one of the application's own pages (every headless page is), and a reference to its listeners. `invoke` then hands a `PageCall` to `run_page_call`, and `load_document` calls `begin_document`. I considered patching the local copy to match the bridge's current texts, but that only postpones the next drift. The `#ifdef` gate would also keep headless builds judging permissions differently from real ones.

The answer goes through `answer_once(host, ...)`, the same wrapper the socket side now uses. That lets my own callback just store the result, because the wrapper is meant to let only one answer through. If the dispatch never answers before returning, `invoke` still reports "the call was never answered". A call whose responder is dropped unanswered probably comes back as "the command ended without an answer" from the wrapper. The fuzz harness's "every command answers" check must reject both texts, not just the first.

Listeners change shape. `FakeWindow::page_listeners` becomes the dispatch's `PageListeners`, per document, and no longer an event-to-count map. `emit_to_all` therefore delivers once per entry, looping to `size()` with a `std::size_t` index. The fuzz harness seeds `vorn:agents` as `{1}`. The invalid-name error in `emit_to_all` should use `invalid_event_name_text(name)` so it matches what a listen call reports. The `framework/acl.hpp` include goes, because the gate now sits behind the dispatch. I keep the two small builders in an anonymous namespace next to `invoke`.

Edge cases: an unknown label still fails early with "no window `label`" before anything is dispatched. A non-JSON `InvokeBody` is passed through untouched, so the dispatch decides how to refuse it. `load_document` on a missing window stays a silent no-op. The fuzz harness now builds an envelope with `cmd` and `args` and runs it through `read_page_call`, falling back to a raw byte body when the reader refuses it. That way the bodies it sends are ones a real page could send.

Tests should pin down several things. A `plugin:event|listen` call through `invoke` registers a listener, and `emit_to_all` then delivers exactly once per listener. An invalid event name yields the shared text in both places. An unknown command answers "Command X not found". Unpermitted plugin commands are refused identically with or without the old build flag. `load_document` empties the listeners and runs the page-load hook once.